The load benchmark reports only a single total time for opening a project, next to a bare XML read. That doesn't show whether the time goes into parsing the file or into applying the result to the live model, so we can't tell which half to optimise. The benchmark should report both parts.

Today the benchmark times `load(path)` and compares it with `bareRead`. Loading has two stages: a `ProjectDocument` is read from the XML stream, probably off the GUI thread, and then applied on the GUI thread. A single number mixes the two. I want a breakdown printed under the existing `report` line, so the benchmark includes the projectdocument header and times `read` and `apply` separately with the same `medianMs` helper.

One edge case matters. The read lambda runs many times, and each run must start from a fresh document. If it didn't, leftovers from the previous run would skew the timing or fail the read, so I reset `staged` to a default `ProjectDocument` before each read. It reopens the file each time too. The apply lambda then applies the same staged document repeatedly. That assumes `apply()` doesn't consume the document's state, which still needs a look. The breakdown is only diagnostic and doesn't change what the program returns, so no test needs to pin it.